When I go on from the folder page to the saving step while the folder listing is still running, the page can stay in a half-busy state. The listing stops, but the page is not properly returned to idle: the tree may stay disabled and the preview never gets its status. The saving run should start only after the listing has fully ended, with the folder page idle and the wait dialog gone.

Today StopAndWait asks the frame to stop, finishes both worker threads, clears the frame's folder tree and hides the wait dialog. That is only part of what the normal end-of-listing handlers do. OnFolderListingEnded also shows any listing error and expands the root, and OnItemListingEnded clears the preview texts and sets its status. A stopped listing skips those steps, so the page is left half busy when the next page takes over. Because Finish nulls whichever thread ran, the handlers then see a null thread and do nothing. I'll move the post-listing work out of the two ended-handlers into EndFolderListing and EndItemListing. StopAndWait will call each one only for a thread that was actually running. A stopped folder listing should not pop up an error message, so EndFolderListing takes a flag that the stop path passes as false.

The test previews an nsf, accepts the saving mode and saved-files dialogs, and sets a pst target and a save folder. It then moves to the next page while the listing may still be running. It should check that the page is not busy, that the saving run is already running, that the tree is enabled and the wait dialog is hidden, and finally that runFinished arrives within 30000 ms.